The test sources and command-line tools no longer match the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, long conditions break before the operator in some places and after it in others, and nested ternaries are aligned by hand. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output so a formatting pass changes nothing, without altering any test data or behaviour.

In this serial-setup test, the include block lists the link header before the GUI dialog header. Alphabetically, "gui/link/…" comes before "link/…". The `stored` helper is a one-line inline function that runs far past the column limit. The data tables in `fieldWarnings_data` and `parityAndStopBitsCouple_data` are each one long `QTest::newRow(...) << ...` chain per row. The ternary that picks which `QLineEdit` to test in `fieldWarnings` is aligned by hand on the `?` column and not indented under the assignment. None of this is wrong in behaviour. It simply is not what the formatter produces, so the file shows up as dirty every time the formatter runs.

The cause is that these files were written or edited without the formatter, probably before the configuration existed or was enforced. The same pattern shows in the simulator's `main` and its station parser, where a condition breaks before `||`. It also shows in the main-window test, where the includes are unsorted and `<QLineEdit>` sits out of place after `<QWidgetAction>`, and in the settings-parsing test's data rows. So this is a sweep, not a single file.

I am going to run the formatter and accept its output, not hand-tune a layout I like better. A hand layout would just be rewritten on the next pass, which is exactly the churn I want to end. That includes the one result that looks odd. In the data rows, the formatter breaks the chain between two adjacent string literals, so rows come out as `"address"` on one line and `<< "0" << address << "1"` on the next. The same happens in the parity rows before the stop-bit string. It is less readable than a single line, but it is stable. Wrapping each row differently by hand, or turning formatting off around the tables, would add exceptions that someone then has to maintain. If the tables become hard to read later, I can look at restructuring them separately.

The main risk in a pure reformat is an accidental semantic edit. In the data tables, every row must keep the same name, the same column values, and the same order. In particular, the expected value must stay paired with each typed value: "1" for a rejected address, "10" for a rejected response delay, and the unchanged value for the accepted boundaries 254, 2000, 0 and 100. The ternary in `fieldWarnings` must keep its branch order (address, response, transmission, then the TCP field as the fallback). The simulator's range check must keep the exact same disjunction of conditions. Reordering includes is only harmless if no header relies on an earlier one being included first, so the build has to confirm that.

Beyond this file, the other tests and tools that show the same drift need the same treatment in one go. I am keeping the rewrite to layout only, with no renames and no logic tweaks mixed in, so the change can be reviewed as whitespace and ordering.

No new test is needed, because behaviour is not meant to change. What has to hold is that the project builds cleanly with the reordered includes, and that the existing data-driven tests run the same rows with the same names and still pass. A second formatter run over these files should then produce no changes, which is the property this work is meant to establish.